The logger-recording test helper is currently defined inside the connector/port probe header, next to the connector event recorder, and tests outside that area have to pull all of it in. It should stand on its own under a clearer name that says it captures one logger's output. Every test that uses it should keep working.

Right now the probe header for ports, stacks and local device management defines LoggerLines inline. It attaches to one named Poco logger and records what that logger writes, and the same header also holds the connector event recorder and the shared wait bound. Tests that only care about log output, such as the AbstractStack ones here or the kernel LinkLayer, ProtocolStack and TransportLayer tests, still depend on that header. I'm moving the logger recorder and the wait bound into their own support headers. The probe header includes them, so tests that already include it still compile. I'm also renaming the class to LogCapture, which describes what it does better than LoggerLines.

Because I'm renaming rather than aliasing, every use needs updating: the fully qualified talvo::test:: uses in these two AbstractStack tests, the using-declarations in the port tests, and the unqualified uses in the Emi and manager fixtures. I'm keeping the behaviour the same: the constructor takes the logger name, and texts() and count() work as before. The existing assertions on warning counts and message texts then act as the check that nothing changed. I still need to look for any other remaining uses of the old name.